Gump classes describe what they are through dozens of separate virtual yes/no methods, each defaulting in the base class. That makes a window's identity scattered and easy to get inconsistent. We want each gump to state its kind and flags in one place, and the test fakes must follow suit.

Right now CGump declares one virtual int per kind question through the KZ_GUMP_KIND_QUESTIONS macro, plus IsTransparent and IsClosable, which default to 1. A window overrides whichever questions apply. In this test file, FakeWorldView overrides IsMapGump and AcceptsDrop, and FakePaperdoll overrides IsPaperdollGump and AcceptsDrop. Nothing stops a class from answering yes to two kinds, and the answers are spread over many overrides.

I'm replacing all of that with a single const virtual Traits() that returns a kind plus a set of flags. The old questions stay as non-virtual helpers that derive from Traits, so the callers keep working. The fakes now have to override Traits instead. They would stop compiling otherwise, because the old methods are no longer virtual. FakeWorldView becomes the Map kind with AcceptsDrop, and FakePaperdoll becomes the Paperdoll kind with AcceptsDrop. I add no NotClosable or Opaque flag, so both stay closable and transparent, as they were before. The existing tests should still pass unchanged. What they need to pin down is that drop targeting still finds the world view and the paperdoll by these answers.